On Windows, a program started with a bare environment that has no APPDATA variable gets no player folder, so the player's files cannot be saved or found. When the variable is missing or empty, the game should still locate the user's roaming application data folder and keep player files under Rebrik there.

Today player_folder reads APPDATA through _wgetenv. When the variable is set and non-empty, it narrows it and appends "\Rebrik\". Otherwise it returns an empty string, which probably leaves callers with nowhere to store player files. The variable is only a copy of a folder the system already knows. So when the variable is missing, I can ask the shell for FOLDERID_RoamingAppData through SHGetKnownFolderPath instead of giving up. That needs shlobj.h and probably a link against shell32 and ole32, which the build setup still needs a look for.

I am keeping APPDATA as the first choice, because a user or test may point it somewhere on purpose. I am putting the lookup in its own helper so player_folder only adds the suffix to a non-empty result. I must call CoTaskMemFree on the returned pointer whether or not the call succeeds. Since it starts as nullptr, freeing it is harmless on failure. A test should pin down three cases: APPDATA set, APPDATA empty or unset falling back to the known folder, and an empty result when both fail.